The plugin end-to-end tests never check what a user actually sees highlighted after a search in the sample document. Fuzzy search is meant to reach inflected forms: searching "warranty" should also mark "WARRANTIES" in the licence text, next to "WARRANTY". An exact, any-case search should mark only the spellings of the word itself. Nothing pins this behaviour down today, so a regression in word relations or highlighting could go unnoticed. I want an end-to-end test that drives the search dialog the way a user would. It should check the highlighted words on the sample's "Disclaimer of Warranty" result for both search types.

The end-to-end file already loads plugins into a test host and checks things like which document's record wins. No test in it goes through the search dialog to the highlighted selection. Lower-level tests cover fuzzy relations in books (mode 3 marks forms, mode 1 marks only the typed word). What is missing is proof that the whole chain works in a real loaded viewer on the sample: the menu item, the dialog, the result list, selecting a result, and the selection in the page view.

I'll write a new test inside TAVIK_IN_FRESH_PROCESS. Data must not leak between tests, so it points XDG_DATA_HOME at a fresh temp folder and removes that folder at the end. It opens kSample through a LoadedViewer and runs the "dovk:ZARVOTAVIKSearch" menu item. Then, for each search type ("Fuzzy" and "Exact any case"), it types "warranty", chooses the type, presses Search, and finds the result whose title contains "Disclaimer of Warranty". Matching by title is better than using a fixed index, because result order may depend on ranking. The test selects that result and reads the selection with tavik::host::selectionOf. This needs loaded_viewer.h and page_views.h, plus <algorithm> for std::find_if and <vector>.

The assertion compares the selection's texts, in order. Fuzzy should give "Warranty.", "WARRANTY", "WARRANTY", "WARRANTIES". Exact any case should give the first three only. The trailing period in "Warranty." is part of the selected text, so I compare against it exactly. I use SCOPED_TRACE per type so a failure names the case. Both cases run in one viewer session, which also checks that a second search replaces the earlier selection and does not add to it. I assert the document opened and the result exists before dereferencing anything, so a missing sample fails cleanly and does not crash.